Saving a large text file from the page, such as a JSON sync ledger, means sending the whole text across on every call to write_file_text, even when only a few characters changed. I want the page to send a text as `pieces` instead: staged byte counts, inline strings, or runs of the pieces it last wrote to that same path, named by a `base` number that the previous write answered. If that earlier text is no longer kept, nothing should be written and the page should be told to send the whole text. Ill-formed pieces must be refused and leave the file untouched.

Today write_file_text takes `{path, baseDir?, text}` and replaces the whole file atomically in an existing folder. A large text can come as staged UTF-8 bytes so it is not escaped into the message, but every save still carries the full content. For a file the page rewrites often, most of each save repeats what was just written.

I want the host to keep the last text written to a path in pieces, and give it a number in the answer, `{text: n}`. The next write can then quote that number as `base` and list its pieces. A piece is either a count of staged bytes, an inline string, or a `[start, end)` pair that picks a run of the earlier text's pieces by index. Indexing pieces rather than bytes keeps the runs cheap to express and means the host never cuts inside a character. I keep the kept text in memory, keyed by the resolved path, and do not treat the file on disk as the base. The page then builds on exactly what it sent before. Each kept text is taken when it is used, so one write consumes it and the new text replaces it. When the base is gone, for example after a reload, after an earlier use, or for an unknown number, I answer `{text: null}` and write nothing. The page then falls back to sending everything.

The branch goes at the top of write_file_text. It triggers whenever the arguments are an object containing `pieces`, which leaves the existing text path alone. Giving both `text` and `pieces` is refused. `base` must be an unsigned number or absent or null. I check the path with checked_path_argument before touching the kept texts, so a forbidden path still fails with "forbidden path: …". Assembly belongs in its own place, assemble_text over a PiecedText, which takes the earlier text (or none) and the staged view.

Several inputs must be refused, each without the file changing:
- runs with no earlier text
- a staged count that splits a UTF-8 character
- staged bytes left over, or too few of them
- a piece that is neither a number, a string nor a pair
- `pieces` that is not a list
- empty runs like [2,2], runs past the end like [3,5] over four pieces, triples, and negative starts

The kept text is taken before the file is replaced, so a failed write gives up the base. That is acceptable, because the next attempt simply gets `{text: null}` and resends the whole text.

release_page_resources also has to drop the texts kept for the page, since a reloaded page can never name them again. Its comment and the write_file_text declaration comment should describe the new form.

The test should write a first text from staged counts plus an inline "!" and check the file. It should then build on it with runs around a new piece, and build again reordering runs, leaving out the multibyte piece. After a page release, the old numbers, the consumed ones and a made-up number should all answer `{text: null}` and leave the file alone. It should loop over the refusals, taking a fresh base for each bad run. It should check that a failed write, forced by putting a folder where the file was, loses its base. Finally it should cover the both-arguments and forbidden-path errors.